On Windows, the file names that the dump tool prints in the PDF's "Name :" header come out with mixed separators. A path typed as Z:/a/b.bin reads back as half slashes and half backslashes. Non-ASCII names in the ANSI code page can also be mangled. The printed path should read as one native Windows path, and every name should come back whole.

Today AbsolutePath hands the narrow std::string straight to std::filesystem::absolute. On Windows that string is in the ANSI code page, so the conversion to a wide path is not under our control. The function then rebuilds the path part by part, dropping ".", and returns kept.string(). Whatever separators the user typed survive next to the backslashes that kept /= part adds. The fix is to build the path with ToFileSystemPath and to return it through FromFileSystemPath after make_preferred(). Then the separators all become native, and the encoding round trip matches the rest of the code. If absolute fails, the function still returns the input unchanged.

Other code has to follow. The PDF engine probably needs to turn the core's ANSI-page names into UTF-8 before it writes text. The tests should build their expected paths with native separators, because that is what the record will print. Tests whose names fall outside code page 932 on Windows should be skipped there. A test should pin down that a path given with forward slashes prints in its backslash form.